Batch runs over a folder only pick up *.kvd files. Now that kvd convert can also turn model files (glTF, OBJ and other importable kinds) into kvd scenes, a batch convert of a folder of models finds nothing. It should gather the right kind of file for each command. The "holding no …" message should name that kind too.

Today FindSceneFiles walks each named folder recursively, and WalkFolder keeps a regular file only when HasSceneExtension accepts its path. That test is hard-wired, and RunSceneBatch's message for an empty folder is hard-wired to ".kvd files" as well. A command that takes model files as input can reuse neither. I'll describe a kind of file as a predicate plus a display name, and default it to *.kvd in any letter case. That way every existing caller of FindSceneFiles, RunFileOrBatch and BatchSettings behaves exactly as before. I'd rather pass a std::function than a list of extensions, because model kinds come from the importer's own test, probably ModelKindOf, and not from a fixed list.

The predicate has to reach WalkFolder, travel on BatchSettings, and be accepted by RunFileOrBatch, and the folder message should print its name. Files named directly on the command line don't go through the predicate in WalkFolder. Tests should pin three things. A folder of .obj files is found with a model predicate. The default still takes .KVD in upper case. The empty-folder warning uses the kind's name.